Macintosh PICT pictures are decoded by the imaging library's own PICT reader, and that reader writes past its buffers when a file is damaged. The only protection is a pixel count taken from the picture frame, and a damaged file's pixel map need not stay inside that frame. PICT decoding should read the raster itself and fail cleanly with a stated reason on bad input. Sound files must keep decoding correctly: direct-colour, indexed PackBits with a colour table, and 1-bit bitmaps. A PICT that wraps a JPEG should decode to that JPEG's picture.

Today DecodePicture sends a PICT through the same path as the other library formats. NotDecodable runs first, then Guard, and the library decodes after that. The guard for PICT is PictPixels in the declared-size code. It reads the frame coordinates after the 512-byte preamble and returns width times height. Its own comment says the library sizes its bitmap from the pixel map inside, and that a damaged file whose map leaves the frame "stays unguarded". Checking the frame cannot close that gap. The overrun happens inside the library's reader, so no check on the declared size prevents it.

I am adding a raster reader of our own, ReadPictRaster in pict_decoder.h, which is capped at kMaxPicturePixels. I will not try to tighten the guard, for example by walking opcodes to find the pixel map bounds and compare them to the frame. That would mean parsing most of the format anyway and still handing the bytes to code that is known to misbehave. DecodePicture will call DecodePict right after NotDecodable, before Guard, and will return a Failure with the format and a message. PictPixels and its switch case go away because nothing needs them now.

There are two edge cases. A PICT that embeds a JPEG comes back as raw bytes. I feed those to DecodePicture again and label the result Pict, with a clear failure message if the JPEG does not decode. Many PICT alpha planes are left all zero, which would make the picture invisible. MakeOpaqueWhenAlphaUnused already handles that case for 32-bit BMP, so I reuse it and extend its comment to cover PICT. A failure to read the raster keeps the reader's reason in the message.

The tests need new fixtures: an indexed PackBitsRect with a six-entry colour table and rows packed as literal runs, and an unpacked 1-bit BitsRect. The checks should confirm that each decodes to the expected pixels and orientation. To support an expected result other than kPattern, DecodeCase takes a pixels array in place of its grey flag. The existing ImageMagick DirectBitsRect case has to keep passing. Damaged or truncated PICTs should still get coverage that they fail cleanly.